The transducer description builders make each family of similar objects repeat the same assembly code. Examples are read-only placeholder enumerations, synchronising methods and fixed block-parameter commands. Several needs have no support at all. A description constant cannot be text. A range limit cannot come from the host's current values. Writability cannot be decided by a multi-outcome decision rather than a single test. A command cannot be addressed by slot and absolute index as easily as by block. I want a table row to be enough to describe a fixed variable or command, so subsystems stop copying builder bodies and the new cases can be expressed.

Today `Value` has only two real kinds, integer and double, and `variant()` picks between them with a single ternary: anything that is not Double becomes the integer. A text constant would silently turn into the integer 0. So I'm adding a Text kind with a `chars` pointer, a `text()` constructor next to `integer()` and `real()`, and a switch in `variant()` that covers Double, Text and a default that still yields the integer. None keeps its old behaviour that way.

`minValue` and `maxValue` accept only a `Value`, which is a constant of the description. Some limits have to be computed from what the host currently holds, and those already exist as a `CDDCommonVariant`. I'm not adding a parallel path. Instead I'll add overloads that take the variant directly and put it with `putMinValues`/`putMaxValues`, and the `Value` forms will just forward `value.variant()`. That keeps a single place where the range is written. The default range of 0 stays on both.

`writableWhen` currently takes a `conditions::Condition` and uses `holds`. Some variables are decided by a statement with several outcomes, so I'm adding an overload on `conditions::Statement` that calls `choose` and makes the variable writable only when the outcome is 1. It uses the same sequence: `clearVariableHandling`, then the optional write, then read always. I still need to check that `choose` is reachable here and that outcome 0 is the starting state, as the header comment says.

For commands, `index` takes what it names `relativeIndex`, yet after `slot` the index is absolute. I'm renaming the parameter to plain `index` and adding a `CommandAddress` that holds either a block with a relative index or a slot with an absolute index, plus `onBlock`/`inSlot` helpers. `Command::address` calls `block` when a block is set and `slot` otherwise, then calls `index`. A block id of 0 therefore means a slot, and that has to hold for every caller.

With those pieces in place, I can move row-driven construction into shared functions. `fixedCommand` builds from an id, an operation, an address and items, and it writes unless the operation is read. `parameterCommand` then collapses to a call with `onBlock(block, parameter.index)`, while keeping the `HostCannotAnswer` throw for ids outside the table. `fixedVariable` dispatches on the row's type to `signedInt`, `unsignedInt`, `floating`, `enumerated` or `bitEnumerated`, and falls back to `type(row.type, row.size)`. It then applies the default, the enumerators and the bits, and sets read-only or read-write from `Handling`. Rows with neither of those handling values get no handling at all, which callers must expect. The placeholder and sync-method files in the other subsystems move onto shared helpers. Their local `Placeholder`/`SyncMethod` structs and builder bodies go away, and those helpers have to reproduce the old order of calls exactly. In particular the sync methods must keep label, class 14 and access 1, with `accessFirst` ordering.

Tests should pin down several things. `text("x").variant()` should yield a text variant, and None should still yield integer 0. A variant limit should land in the given range. The statement-based `writableWhen` should set write only for outcome 1 and read in all cases. `address` should produce block plus relative index, or slot plus absolute index. `parameterCommand` should pick read or write by id as before. Finally, the regenerated placeholder and sync-method objects should compare equal to what the old builders produced.